Today a CSV load fails outright as soon as it meets a line with fewer values than there are fields. It does not say how many such lines the file holds. Users with files that have a few short lines want to be told how many there are and which comes first. They also want to choose to load the file anyway, with the missing values left empty, instead of being unable to open it.

At present both record readers, the scanner path in readRecords and the per-part column reader, stop the part at the first short line with Fault::FewerValues. So the frame only knows that the load failed and on which line. Rather than make each reader branch on the option, I will drop that fault. Each reader will fill the missing values as empty and count shortLines and firstShortLine in PartFindings. The frame then decides: with FillShortLines it keeps the values and reports FilledLines and FirstFilledLine; without it, it fails, naming the earliest short line and reporting the count in LastLoad().shortLines. In the column reader a filled line must clear asRead, so it is never copied whole. A lone-quote fault must still stop the part, and a short line before it must still be the reported reason.

In the multithreaded load test I want a short line in the first part as well as one later. The error should then name line 2, the count should be 2, and the filled load should keep every other value, with the empty cell at ValueAt(1, 3).